The expression controller and the per-kind thinning switches and thresholds are process-wide globals. The start-up settings read, the Transformation dialog and the code that reads these values all reach into that shared state. Tests therefore have to reset globals between cases, and nothing makes clear who owns these options. These three options should live in one value that the application owns and passes explicitly to whatever reads or changes it. Stored behaviour should not change.

Right now CurrentTransformOptions fills its result straight from g_byExprCtrl, g_bThinEnable and g_nThinThreshold. ApplyTransformOptions writes back into those same globals, and writes their keys to the store only when a value changes. ReadOptionSettings and ReadAllSettings also fill them from "Options". I plan to gather the three into a struct in the settings header. Each field gets the default the tests already expect: Expr 11 via kDefaultExprCtrl, all enables on, and thresholds of 1, 4, 4, 8 and 2. That default probably has to come from the midi track header. The read functions and both transform-option functions then take the struct by reference, const where they only read it. I'm leaving g_byPhraseCtrl and g_bKeepAA as globals for now, because other parts of the document core probably still depend on them. The header comment about what lives in the document core needs updating to match. In ApplyTransformOptions the loop's local `t` would shadow the new parameter, so I'm renaming it to `n`.

The tests should keep every existing rule. An unoffered controller such as 10 reads back as Expression and is written as 11. Applying unchanged options writes only KeepAA. Thresholds outside 1..64 are ignored. The settings tests need a fresh struct for each case instead of relying on ResetSettingsDefaults. Any other callers of these functions, such as the dialog and the style code, still need a look and must be given the application's instance.